In some languages the captions on the second menu's buttons (the questionnaire buttons, the itineraries button and the quit-to-main-menu button) are longer than the buttons themselves and get cut off. The floating help panel also stays on screen after leaving the questionnaire or the diagram, or when going back to the main menu. There it shows hints that no longer apply. Captions should fit in every language, and stale help should go away.

Right now setCaptions in TForm2 sets the text and tooltip on botCuestio, BotItinerarios, BitAcabarLogse and BotCuestio1–3 but does nothing about the text's width. Captions translated into a longer language get cut off at the button edge. I'll call a shared fitCaption helper on each of these six buttons right after their text is set, and before the itineraries and results pages get their captions. Shrinking the font a point at a time, with a lower floor, matches the approach the diagram text painting uses elsewhere. I'm choosing this over resizing the buttons because resizing would break the fixed menu layout. A caption that already fits keeps its font, so languages that work today look the same.

On help: payuda's hints belong to whatever screen was showing. restoreMenuAfterQuestionnaire and restoreMenuAfterDiagram bring the menu back but leave payuda visible. restoreMenuAfterDiagram even moves it back to m_helpPosition. BitAcabarLogseClick returns to the main menu with the help still showing too. I'll hide it in all three places. A test should check that payuda is hidden after each path, and that every menu button's caption advance fits its width minus margins, or else sits at the smallest size.